The locale's currency and decimal separator for metric money are pushed into each document along with its unit system. Metric money should be written the same locale way everywhere a window's report goes: on screen, in the clipboard copy, in print and preview, and in PDF export.

Today the child frame calls showUnits right after it builds the document. That runs the units through localeUnits and hands units, currency and decimal separator to the controller's setUnits, and switchUnits does the same for every open window. The currency is only a fact about how this process writes money, not document state. Yet it rides in the controller, and layoutParamsOf and reportOptionsOf probably pick it up from there. I want the controller to hold only the unit system, with setUnits taking just that. The view should own the money style and get it through setMoneyStyle, filled from localeMoney, which is localeUnits(Metric).

The view's layoutParams then builds its parameters from the options plus its own currency_ and decimalSeparator_, which calls for a relayout. copy builds its ReportOptions from those parameters. print and printPageCount lay the style over the given PrintChoices through withMoneyStyle. PDF export does not go through the view's print, so it fills its copy of choices_ from localeMoney directly. For that, printLayout takes a ShownUnits and the LayoutParams overload goes away. Once the style lives on the view, switching units needs nothing beyond the unit change. A test should take a metric document, set "R$" with a comma, and check three things: some layout cells contain a comma, the copied text has the Hectare stand table heading, and it has " m2/ha".